A Windows-1256 file that contains a stray NUL byte is refused with the wrong line number. The importer takes the NUL as a sign of damaged UTF-8 and points at the first Arabic letter, which is usually earlier than the real fault. The NUL should still be refused, but at its own line, so the user can find and fix it.

Today `guessEncoding` keeps a `hasNul` flag, and any NUL forces the UTF-8 verdict with `firstInvalid` as the fault offset. In a Windows-1256 file, `firstInvalid` is normally the first letter byte, because those bytes run together and never form valid UTF-8. The reported line is then the first Persian text, not the NUL. I'll drop the NUL override and let the multibyte-versus-invalid count decide the encoding alone. Separately, I'll record the offset of the first NUL and return it as `invalidAt` when the guess is Windows-1256. Every other byte is legal there, so a NUL is the only fault that encoding can have.

This changes the meaning of `invalidAt`: it becomes the first fault in whichever encoding was chosen, or -1. The header comment needs updating to say so. The reader still needs a look, to make sure it refuses on `invalidAt` for Windows-1256 as well as UTF-8. Otherwise the existing "NUL byte" case, a plain ASCII file that now lands on Windows-1256, would stop failing. While I'm in the loop, I'll count every well-formed sequence as multibyte, since I expect `skipPlainAscii` to leave only multi-byte sequences; that needs checking. A new test should pin a Windows-1256 file with Arabic text on line 2 and a NUL on line 3, and expect `InvalidBytes` at line 3.